Over the iterations of a load case, each solver pass re-evaluates every criterion's soil, node state and layer resistance at every node. This happens even when the node's soil has not changed and the ground is level, where those values can only come out the same. On long piles with many iterations this is wasted work. The wanted outcome is that criteria whose values depend only on the node's soil, its criterion depth and the run's constants reuse them across passes, with results identical to fresh computation and tests able to compare both.

Today NodeSoilCache keeps only the soil read at each node (layer, reads, pile length). Every pass still runs each criterion's Soil, State and Resistance afresh and only skips the soil read. For a criterion that declares it depends on nothing else (kKeepsState, and only on level ground, since the slope factor is 1 there), I want a per-node byte slot where the criterion can keep its state and resistance share. I will size it at kKeptBytes per node, tagged with kept_for, the address of the node loop that wrote it. I prefer a raw slot plus a tag over a typed member per criterion because the cache should not know criterion types; the dispatcher placement-news into it. The buffer is allocated lazily and left uninitialised, because a slot is only read after kept_for marks it written.

The invalidation rules are the edge cases. Clear resets kept_for. Read resets kept_for whenever it reads the soil again, so stale values never survive a new read. KeepValues refuses in the output pass, with nonzero theta, when keep_values is off, or when the entry's layer differs from the call's. Warnings noted while computing must be replayed, so WarningTally gets a trace. SolveCase takes a flag that sets keep_values false. A test should solve cases both ways and require identical results and warnings.